Two parts of the main window do more work than they should. While the tracker reports nothing new, the gauges picture is still drawn and the view refreshed on every update. The command console keeps its lines as full list-widget items, so each append costs more than plain text needs. An idle tracker should cost no drawing, and the console should stay cheap to update. What the user sees must not change.

Today `App::drawGauges` copies the tracker's state into `in`, including `supplyVoltageText`, `temperatureText` and `trackerFlags`. It then always calls `m_gauges.draw(in)`, hands the picture to `kGauges` and refreshes the `ImageView`. The same inputs give the same picture, so the cheapest fix is to remember the inputs last drawn in `m_gaugesShown` and return early when they compare equal. Detecting change at each setter on the tracker would touch far more code. The input struct needs an `operator==` that covers every field that feeds the drawing, or a changed field would leave a stale picture. I also need to check how `m_gaugesShown` starts, so that the very first call still draws. A test should pin that a second call with unchanged inputs skips drawing, and that changing one field draws again.

For the console, the main window's list control becomes a lighter line list. `App::start` must then cast the `kConsole` widget to that type instead of `QListWidget` when it builds the `Console`. The `QListWidget` include goes away here. The existing console tests already pin the behaviour that must hold: the banner stays first, there are never more than 35 items, and the oldest lines give way first.